Renders ignore the project's joins and fades and each crouton's own look. Fades, a title, pan and zoom, and volume never reach the encoder's command line. A render should carry what the project and its croutons ask for. Any crouton left at the default look should encode exactly as it does today.

PlanCroutonEncode builds a crouton's mencoder line from the project and the crouton alone. The project now holds a ProjectLook for joins and fades, and each Crouton holds a CroutonLook, but nothing turns either one into options. I plan to pass a PieceLook into PlanCroutonEncode, defaulting to empty so EncodeCrouton and other callers are unchanged. A helper, LookOptionsOf, will return the option text with a leading space on each option, plus a refusal. The refusal is needed because a title's text has to be written to T: first, and that write can fail. On refusal, PlanCroutonEncode returns run.refusal before it builds any command.

The look goes after everything a plain crouton's line says. On a video line it follows -endpos, with its leading space dropped. An image line may end in a line break, so the look has to go before that break. The render computes PieceLooks once, at the first start, from each crouton's RenderedSeconds; the rate comes from ProjectOutputRate and falls back to 25. Tests should pin down three things. A default look leaves both kinds of line byte-identical. The look lands before the trailing newline of an image line. A failed title write refuses with no command.